When the MonitorOnSecondChannel test times out waiting for the CAN2 bus-state error line, the failure message says only that the assertion was false. It should also show what the tool actually printed, so a failing run can be diagnosed without re-running it under a debugger.

The test feeds a scripted sequence of frames and a bus-state event, starts the tool, and asserts that `waitForOutput` eventually sees "ERR CAN2 Bus state: 3 T      40 D      16". If that never shows up, gtest reports only that the ASSERT_TRUE failed. It gives no hint whether the line was formatted differently, named the wrong channel, or whether the tool printed nothing at all. The test already uses `tool->output()` later for the `find` checks, so the captured text is right there.

The smallest fix is to stream `tool->output()` into the assertion's failure message. That keeps the ASSERT semantics, so the test still stops early rather than typing "q" into a tool that may be stuck. The output is only built into a string when the assertion fails, so passing runs behave the same. Other `waitForOutput` assertions in this file probably deserve the same treatment, which is worth checking, but this test is the one that needs it now.